The end-of-central-directory record and the central/local header info each keep their own way of storing a loaded comment. They also repeat the record signature and layout sizes as bare numbers. The comment handling and record layout should live in one shared place, so the two records cannot drift apart. Setting a comment should keep the record's CommentLength matching the stored text.

Right now TEndCentral holds its comment in a std::optional<std::string>. Comment() and SetComment are defined out of line, and the default Signature is the literal 0x06054B50u. TZipHeaderInfo repeats the same optional-comment pattern. Its reader code indexes headers by raw offsets and uses literal flag masks. I want one small StoredComment type that both classes hold. Its Set returns the length to store, so SetComment can assign CommentLength directly and the two cannot disagree. The signature default should come from kEndCentralSignature in the shared ZipRecords.h, and the Fill comment should speak of the fixed bytes rather than a hard-coded count.

I still need to check the edge cases. The shared type must behave like the old out-of-line Comment() when nothing is loaded. I also need to see how Set handles text longer than a 16-bit length can hold. Fill in the source file should switch to the named record offsets and GetLE helpers, and the old out-of-line comment definitions must go. Tests should pin down several things: SetComment updates CommentLength, ClearComment leaves CommentLoaded false, the default Signature equals kEndCentralSignature, and Fill still reads every field as before.